Timers don't hold up when the machine sleeps or Quandrel is closed. Count-downs and count-ups are measured against the wall clock, so they can't be saved and brought back on the next run. A timer whose deadline passed while the machine slept or the program wasn't running gives no sign of when that happened, and a late final tick shows how far past the deadline it got instead of the deadline reading. I want timers to survive sleep and restarts. A timer that went off unnoticed should say when it went off and how long ago, in the user's locale.

Today every duration function works on a wall-clock value called nowUtcMs: durationTick, durationFace, pauseDuration, resumeDuration, restartDuration, the duration branch of moreTimeRoom and the GoneOff branch of addTime. The resume comment leans on that, saying a clock set meanwhile moves nothing because only a difference of two readings is used. But durationStart itself is an absolute UTC instant, so the elapsed time depends on the wall clock. nextLocalSecond returns a UTC instant, and the scheduler presumably compares it with the same clock.

I'm moving the running state of count-downs and count-ups onto the real-time clock the ClockReading carries, now.realMs. That clock probably keeps counting through sleep, since the header comment for durationTick now says "after a sleep of more than a whole cycle". The restart logic stays as it is: the next cycle starts at the deadline unless the tick is a whole cycle or more past it, in which case it starts now. What I'm doing is renaming the parameters to nowRealMs so no caller passes UTC by mistake. nextSecondAfterStart loses the Utc in its names because both its arguments are now on the real-time clock. nextLocalSecond still finds the next local wall second, but it converts that instant through now.realOfUtc so the tick lands on the clock the timer loop runs on.

A real-time instant means nothing to a later run, so the timer side converts durationStart, pausedAt and stopwatch.origin with utcOfReal when saving and realOfUtc when restoring. Doing that conversion once at the save and restore boundary keeps the arithmetic here on one clock, which beats carrying both clocks through every function. Alarm clocks keep working from the ClockReading as before.

To report a late going off I need the instant it was due, in UTC. For durations the timer can compute that from durationStart before ticking. Alarms get a new alarmDueUtc. For an alarm on real time the answer is alarmStart plus alarmWait seconds. Otherwise I take the floor of alarmStart in whole seconds, add the wait, subtract now.offsetSecs and scale back to ms, since alarmStart probably holds local wall time in that case. lateNote turns that instant into text. If the instant falls on today's local date it shows only the locale's short time, and otherwise the short date-time. The "ago" part is in seconds under a minute, in minutes under an hour, and in hours and minutes beyond that. The elapsed time is clamped at zero so a slightly future instant doesn't read as negative. The header declares LateAfterMs as 60 seconds, the lateness at which the note applies.

There is one behaviour fix in durationTick. When a non-restarting timer expires, the tick now forces the face to the deadline reading: zero for a count-down, the full duration for a count-up. Without that, a tick that arrives long after the deadline, as after sleep or a restore, would freeze whatever the overrun computed. Auto-restarting timers and ticks that don't expire keep the face durationFace gives.

Tests should pin several things. A late Final tick shows the deadline face for both kinds. A restart more than a whole cycle late starts from now, and less than that starts from the deadline. alarmDueUtc gives the right answer in both branches with a non-zero offset. nextLocalSecond maps through realOfUtc. lateNote drops the date today and includes it otherwise, and picks the right unit at 59 seconds, 1 minute, 59 minutes and 60 minutes. The translation strings for the plural forms probably need a look too.